The refuse_call test helper can only make a system call fail with an error number. Encode tests also need to kill the program outright when it reaches a given call, such as the flush, to show that killed encodes never use up the output name. Let the ERROR argument be KILL for this.

Today refuse_call turns argv[2] into an error number with ErrorNumber and gives up with status 125 when that number is 0 or when testcommon::RefuseSystemCall cannot install the refusal. A word like KILL has no error number, so the helper has no way to stop a run dead at a chosen call. The encode tests want that: a working file left behind with no process to clean it up, repeated more times than the optimise pass has fixed temporary names.

I check for the literal string "KILL" before anything else and send it to testcommon::KillAtSystemCall. Every other value still goes through ErrorNumber and RefuseSystemCall as it does now. I keep one failure message and exit code for both paths so callers see the same thing. The comment at the top and the usage text need to describe the new meaning of ERROR. KillAtSystemCall probably has to be added to refused_calls.h next to RefuseSystemCall, and that still needs a look. A test should kill the encode at the flush and then check which files are left.